The request dump in the logger builds its message by calling the record's text getters, which hand back a copy of the event and of every reference just to append it. Dumping a request with many references should build the single message without those copies, and the output should stay exactly as it is.

Right now write_request_dump gets a std::string from request.get_event() and one from get_reference(i) for each reference. Each one is then joined through chained operator+ calls, which make their own temporaries. Every field is copied at least once before it ever reaches text. The dump is only built once passes(level) has already accepted the level, but a request with many references still pays for all of these copies. I'll append straight into text with += instead. For the event I'll use request.Event, and for each reference I'll use reference_view(i), which should probably hand back a non-owning view. I need to confirm it exists on s20_data and returns something that += on std::string accepts.

The output format has to stay the same: the "-- title --" header, the "Event: " line, and "ReferenceN: value" lines each ending in a newline. A view can contain an embedded NUL. In that case the file gets cut at that NUL, just as it does for any other message passed to write, and I'll note this in a comment. A test should compare the dump text for zero references and for several references against the old output.